Setup files of a vehicle whose name contains ";" do not show in the filtered Open and Save As dialogs, because the dialog filter splits patterns at ";". Also, saving a setup named with a dot of its own (like "Golf_wet 2.1bar") can leave it without ".set". The file is then hard to find. Both dialogs should list the vehicle's setups, and every saved setup should end in ".set".

Right now the Open and Save As handlers build the filter by joining SetupNamePrefix(), "_" and kSetupPattern. A prefix like "Car;Two" turns into two patterns, "Car" and "Two_*.set", so the vehicle's own setups never match. I will add a header function that builds this pattern next to SetupFileStem and make it replace each ";" with "?". "?" matches the ";" and is not a separator. Quoting the text instead is not something dialog filters support. Both handlers should call this one function so they stay in step.

For saving, ChooseFile returns the dialog's path as it is. A dialog adds the default extension only to a name that has no extension of its own. So I want a second helper that appends "." plus the extension unless the path already ends in it. The check is case-sensitive, so "Golf.SET" becomes "Golf.SET.set". An empty extension adds nothing. ChooseFile applies it only for a save, before the overwrite question, so the path that is asked about, written, shown and remembered is the same one. Tests should cover a name with a dot inside, a path that already ends in the extension, a case mismatch and an empty extension.